Filtering a large image with the 3x3 convolution or the median filter is slow. Every pixel is computed one at a time: the median copies its window into a work vector and runs a partial selection, and each call over a row range allocates its own work vectors. I want both filters to use the vector instructions the machine offers, chosen at run time. The output must match the current per-pixel results bit for bit, including signed zeros, NaN windows, infinities and borders whose weights cancel. The public per-pixel methods must keep giving the same values.

Today `partial_convolution_filter` walks rows `first` to `last`. It reads the nine weights into a local `Weights` struct through `load_weights`, then calls small inline functions per pixel: `conv_upper_left`, `conv_first_row` and `conv_upper_right` for row 0, the lower variants for the last row, and `conv_first_column`, `conv_interior` and `conv_last_column` in between. `partial_median_filter` builds four `std::vector<float>` buffers per call and calls the `getMedianOn…Neighboors` methods for every pixel. Each of those goes through `window_median`, which copies the window and runs `std::nth_element`. Nothing is vectorised, and the median pays a selection per pixel plus allocations per range.

The fix is to move the row loops into a separate kernel unit, `filter_kernels`, compiled once per instruction set (sse2 and avx2 through the shared `simd_sets.inc`, with `filter_kernels_body.inc` as the body), with `active()` picking one from `cpu_dispatch::best()`. The two partial methods then each become a single call: `active().convolution_rows(...)` and `active().median_rows(...)`. I could vectorise inside this file with intrinsics, but the per-pixel public methods would then need their own scalar copies of the formulas, and the two copies could drift. I would rather the formulas live once, in the kernel header, and have both paths use them. So the `Weights` struct becomes `conv_weights` in that header. `load_weights` here keeps filling it from `kernel.data`, and the scalar helpers (`conv_interior`, `conv_first_column`, the corners, `renormalise`) move there too. `window_median` keeps its signature for the public median methods, but its copy and selection go through `select_in_window`, so the scalar and vector medians share one selection routine.

Bit-exactness is the hard constraint. The current comment says the products are added in single precision from zero in the written order, so results are fixed to the last bit. The vector kernels must keep exactly that order per lane, with no FMA contraction and no reassociation. The first-row and last-row formulas suit a six-weight array better: one `conv_edge_row` taking the weights from `first_row_weights` or `last_row_weights` and the divisor `rows12` or `rows01`. So `getWeightedValueOn2x3Sector` changes to that form, and the product order must stay the same as before. `renormalise` must still return the plain sum when a side divisor is zero instead of producing an infinity or NaN. Corners divide by the sum of their four weights, computed the same way.

For the median, the vector version will probably use min/max networks instead of `nth_element`. Two things need care there. First, min and max on -0 and +0 may not pick the same zero that `nth_element` leaves at `rank`. Second, NaN in a window gives ordering-dependent results with `nth_element`. Either the vector network must reproduce exactly what the scalar path returns for those windows, or those windows must fall back to it. I need to settle which before trusting the fast path.

Narrow images need a look too. The row loops assume at least two rows and two columns, and widths that are not a multiple of the vector width leave a tail that must go through the same formulas.

Tests should compare the row kernels of every instruction set the dispatch can choose against the per-pixel methods, bit for bit. They should use widths around the vector widths, random values and values from an edge pool (signed zeros, infinities, denormals, max), images of only ±0 and ±1, NaN windows, and kernels whose side weights cancel. They should also check, with the allocation counter, that the row workers allocate nothing.